The fuzz harness only checks that looking up a root's first child by its text returns some node, not that node. It should confirm that the lookup returns the child itself. Texts that are empty or contain the path separator should be skipped, because a correct lookup cannot be expected for them.

Today the harness takes the root's first child and asserts only that root->FindPathNode(child->Text()) is not null. That is weak. A lookup that lands on the wrong node still passes, so a mistake in the path hashing or matching would go unnoticed. The path-state computation elsewhere is getting a one-step fast path for the "/" separator, which is exactly the kind of change this check should guard. Asserting identity with == child pins the real contract.

Tightening the check creates false alarms for two kinds of text. An empty text probably doesn't name the child as a path segment. A text that contains "[/]" is split by FindPathNode into several segments, so it won't resolve to this single child. I skip both cases and keep the other checks: the existing LocateNode round trip over HashList and the FindPathNode call on a path with a trailing separator.